When VST_PATH is set, the plug-in lookup still falls through to ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Most Linux hosts instead treat a set VST_PATH as the complete list. Users cannot limit the search or keep stale system copies from being picked up. The lookup should follow that convention, and the docs and usage text should say so.

pluginSearchPath() puts the build-tree folder first. That is $TARN_PLUGIN_DIR when it is set and non-empty, or else TARN_BUILD_PLUGIN_DIR. It then appends each folder of VST_PATH through appendPathList, and after that always adds ~/.vst when HOME is non-empty, followed by, judging by the header comment, the two system folders. So VST_PATH only adds folders ahead of the defaults. It cannot replace the defaults, which breaks with the common host convention. My fix is to check getenv("VST_PATH") for null and, when it is set, append its list and return at once. The build-tree folder stays first so that in-tree plug-ins keep winning.

I test for "set", not "non-empty", on purpose. An empty VST_PATH then leaves only the build folder, which gives users a way to turn off the default folders. The header comment and the kUsage text both have to describe this. A test should cover three cases. With VST_PATH unset, the result includes ~/.vst. With it set, only the build folder plus its entries come back. With it set to empty, only the build folder comes back.